The Qt test executables each start through the stock QTEST_MAIN entry point and wipe their puzzle folders with a bare recursive delete. Tests should instead share one project-wide startup. Their folder cleanup should also go through a common place. That lets the test environment be controlled consistently across every suite.

Right now every test file ends with QTEST_MAIN, so each executable gets Qt's default application setup and nothing of our own. The download and link-dialog tests also clear their folders in init() by calling QDir(...).removeRecursively() directly, on folder_ or on GetPuzzleFolder(). Because of that, nothing common decides where tests live or how the removal is guarded. A QTEST_MAIN wrapper per file would just copy the problem. So I'll add a shared test_main.h with a GRIDMOOR_TEST_MAIN macro and a TestHome::RemoveFolder helper, and switch every suite to them, GUI and non-GUI alike.

This has to touch all the test sources: the include plus the macro at the bottom. It also needs the two RemoveFolder call sites. Some tests, like the keyboard and splitter ones, include only QtTest. The macro probably has to create the right application type without any help from those files, and I need to check that. EnsureFolder still runs after the removal, so each test still starts from an empty folder. The existing tests should pass unchanged. They are what pins down that the new entry point and removal behave like the old ones.